Games whose date is written the way the date box shows it (for example "26/12/9") get no year, month or day when the database reads them, because only the PGN-style layout is understood. Such dates should fill in the same year, month and day that the date box displays, and partial dates containing "??" should still keep whatever they have.

ReadDate currently takes the year from YearOfDate and then pulls the month and day with TwoDigits at fixed offsets 5 and 8. That fits "2026.01.05", but a short form like "26/12/9" has no digits where those offsets expect them, so its fields come out wrong or zero. The postal ledger already has ReadPostalDate, which reads both the date-box form and PGN's form into a day count. I would rather call it first than add a second date parser here. When the result IsDate, I turn the day through CivilFromDays into year, month and day and return.

When the result is not a whole date, for example one containing "??", I fall back to the existing offset code, so a known year or year and month is still kept. Game keys also need to compare dates by the day they mean, or an older "2026/1/5" will no longer match "26/1/5". Tests should pin down "26/12/9", a full PGN date, "2026.??.??" keeping only its year, and "2026.03.??" keeping its year and month.